Filling a code made of many module outlines, like a large barcode or QR symbol, costs too much today. The caller has to gather every module's outline into one big path. The context then flattens and rasterises that path as a whole, and a template shape that repeats in every module is flattened again each time. I want a way to stream the outlines straight into the coverage raster, group by group, and paint the fill colour through the result. The pixels should match what filling the assembled path would give, to within one level of alpha. Where streaming cannot apply, the caller should be able to fall back cleanly.

Today fillByCoverage takes a whole Path and decides whether it qualifies. It builds an A8 mask over the device rectangle, then inside a save/restore it resets the matrix, applies the drawing state, sets the fill source, masks at the mask's origin and clears the path. That painting tail is exactly what a streamed fill also needs. So I will move it into a private paintMask(mask, x, y), call it from fillByCoverage after the mask is built, and reuse it.

The streaming side is a CoverageFill, an OutlineSink that maps points to device space as they arrive. makeCoverageFill has to refuse everywhere fillByCoverage would not give the same pixels. That means refusing when the context is not usable, for PDF output, with antialiasing off, with a shadow set, and for empty bounds. On refusal it answers nullptr, and the caller fills a path. The device transform is toUser, then the CTM, then the base, and it must be invertible. The raster is the user bounds, mapped through the CTM and base, intersected with the device clip extents and snapped outward to whole pixels. It must be non-empty and no larger than kCoverageMaxPixels, and a bad_alloc also yields nullptr.

fillCoverage mirrors fillPath's own choice. When elementCount is under kCoverageMinElements, fillPath would have handed the path to Cairo, so fillCoverage answers false and draws nothing, and the caller fills the path so both routes agree. Otherwise it answers true even when nothing is drawn: when the context became unusable, when a point was not finite (matching a non-finite path), or when the raster is empty. It ends the last figure first. Mask creation failing answers false. Around the write into the image data I flush the surface before and mark it dirty after.

The header needs the declarations and a forward declaration of CoverageFill. The test should build a grid of varied figures, including holes that run the other way round and clockwise squares. It fills them once as one path and once streamed under a flipped CTM with a translation, and compares alpha to within 1 per pixel. A second test should cover fixed outlines that are placed again.